When findRelations walks through a capture, every pair decodes every non-colour array from its raw bytes, even when the file holds exactly the same bytes as it did for the pair before. Long captures often keep many arrays unchanged from frame to frame, so this repeated decoding wastes time. An unchanged array should reuse the earlier values, and the relations found must stay the same.

At present loadPair decodes each array's bytes into Values with decodeValues, one index at a time, and knows nothing about the pair that came before. In findRelations the previous PairData is already on hand, either f.kept.back() when keeping or prev otherwise. But the `before` pointer is only worked out after cur has been loaded, and then it is handed to pairKinds alone. So I'll compute `before` first and pass it into loadPair as an extra optional parameter that defaults to nullptr. That way the other callers, including the sensorOnly path, behave exactly as they do today.

Inside loadPair, for a non-colour array, I reuse before->arrays[a] only when three things hold: the earlier pair actually decoded that array, the index is above zero, and usableFile(cap, index - 1, kind) returns bytes that compare equal to the current ones. Comparing raw bytes is better than trusting any size or timestamp, because equal bytes must decode to equal values. Colour arrays keep taking their own path, since that branch still runs before the reuse check. When the earlier decode failed, arrays[a] is empty, so it decodes again and fails the same way. The copied Values must be a real copy and not an alias, because prev gets overwritten later. A test should confirm that a capture with repeated files gives the same relations as before, and that an array whose bytes change still gets new values.